Call sites that show a failure box pass a bare true or false to say whether Retry is offered. A reader of ShowFailure(platform, *failure, onCancel, true) or ComposeBox(failure, standing, false, {}) cannot tell what the flag means without opening the declaration. A stray boolean could also slip into that position unnoticed. The wanted outcome is that every place composing or showing a failure box says in its own words whether the box offers Retry beside Cancel or OK alone. What the boxes say and show must not change.

Today ComposeBox and ShowFailure take `bool offerRetry`. DescribeFailure and StopWithFailure pass false. FileStep passes true after RetryMayMend says a retry may help. The tests and the fuzzer call ComposeBox with literal true/false too. In every case the literal reads as noise. The catalogue test even loops over `{false, EntryFor(box).retryStep}`, which hides that it means "offered or not".

I'll add a small scoped enum next to ComposeBox's declaration, `RetryOffer { No, Yes }`, with a comment saying it decides between Retry beside Cancel and OK alone. I prefer it over a struct of options or a second overload because there is exactly one two-way choice. A scoped enum also won't convert from bool or int, so the compiler flags any call site I miss. Inside ComposeBox I'll derive a local `offerRetry` from `retry == RetryOffer::Yes`. That way the body that adds sentences stays untouched and the text stays identical. ShowFailure simply forwards the value.

The work is mechanical but has to reach every caller: this file's four call sites, ShowFailure's declaration in its header, the ComposeBox definition and declaration, the box catalogue tests, the start-process test, and the fuzzer. The catalogue loop must map retryStep to Yes or No explicitly. Its `if (retry)` check becomes a comparison with Yes. The existing tests already pin down the behaviour: the retry sentence appears when Yes is passed, and button names, icons and word limits are unchanged. No new test is needed beyond their compiling and passing as before.